The fuzz support helpers still drive scans through ScanStream, but the scanner the library now exposes is LineScanner. LineScanner takes bytes in pieces, appends findings to a caller's vector and reports a line count. The fuzz harnesses should exercise that scanner directly, whole and in arbitrary pieces, and check both its findings and its line count against the plain reference. Otherwise fuzzing covers a wrapper and not the chunked scanner that long or hostile inputs depend on.

Today `feed` takes a `ScanStream&`, pushes slices of the data into `onChunk` and calls `finish`. The slice sizes cycle through the plan bytes, each 1 + byte % 61, or the data goes in one piece if the plan is empty. It returns the stream so callers can read `findings()` or `lineCount()`. `requireSameFindings` compares `scanBuffer` and the stream's findings with `reference::scan`. The line-splitting harness builds its own stream to check the count. The header declares `LineScanner` with `feed(bytes, out)`, `finish(out)` and a line count. Its contract is that findings come out for the lines each piece finishes. So the pieces path should go through it.

I'll make `feed` build a `LineScanner` from the matcher itself and keep the same piece plan. It collects findings into a local vector, calls `finish`, and returns the findings by value. The line count comes back through a `std::uint64_t&` out-parameter. Returning a scanner isn't an option, because it is non-copyable. Taking `const Matcher&` lets the line harness pass a temporary `Matcher(list)`. That works only because the scanner's lifetime ends inside `feed`. `requireSameFindings` should now also require that the count equals `plainLines(config).size()`. Then every findings fuzzer pins the line count too, not just the splitting one. The line harness updates to the new signature. Tests should pin three things: findings match in any piece plan, CR LF pairs split across seams count once, and the empty plan still means one piece.